The empty constructor bodies in the UserDefaults and UserDefaultsController sources are each spread over two lines. The project's formatting style wants them written as a compact empty body so the code is consistent and formatter checks stop reporting differences. Behaviour must not change.

Three constructors in this file have empty bodies, each written as an opening brace and a closing brace on separate lines. They are the UserDefaults constructor taking a file path, which sets up m_settings with an INI-format QSettings, and the two UserDefaultsController constructors. One of those delegates to the standard user defaults and the other stores a pointer in m_defaults. All the real work happens in the member initializer lists, so the bodies carry no logic. The project's formatter probably prefers empty bodies collapsed to a single brace pair, and these spots don't match it.

I'll collapse each empty body to a single brace pair right after the initializer list and leave the initializers exactly as they are. The defaulted UserDefaults destructor is already compact. This is purely cosmetic, so no test has to pin anything new down. Existing tests should still pass and the build should produce the same output. Other files with the same pattern may need the same treatment, which is worth a look with the formatter.